The star-name tests are heavier than they need to be. Name building runs through a parameterized fixture with a name struct and a row-naming lambda, and proposal tests are split into small separate cases. Some rows repeat what the tests around them already cover. I want this file, like the other test files being trimmed alongside it, made shorter and easier to read as plain tests. Every behaviour that matters must still be checked: hand-worked names, the fourth syllable slot, one-letter syllables, skipping used names, never proposing an empty name, and giving up after ten thousand tries.

Right now, name building is tested through `MakeEliteNameTest`, a `TestWithParam<NameRow>` suite. `NameRow` carries a label, a `TStarSeed` and the expected string, and `INSTANTIATE_TEST_SUITE_P` uses a lambda to name each row. The five rows are: three slots giving "Lelexe", four slots when bit 6 of w0 is set giving "Lelexeza", a one-letter syllable giving "Aari", and two seeds that produce "". `ProposeStarName` has a separate `SkipsUsedNames` test and a `GivesUpAfterTenThousandNames` test. That is a lot of scaffolding for a handful of equalities.

The three non-empty rows are just values to compare, so I'll put them as direct `EXPECT_EQ` calls in `StarNames.SequenceFromStartSeed`, next to the known sequence from the start seed. The hand-worked comment goes with them, extended to mention that bit 6 of w0 adds a fourth slot. With that, the struct, the fixture and the instantiation can all go. I could keep the parameterized form and only drop rows, but a labelled row type for three assertions is more ceremony than the checks are worth. Folding them in also matches how the sibling test files are being simplified.

The two rows that expect "" need a decision. The file already has a test whose comment says the generator can make "" and that the proposal once passed it on. That test checks that `ProposeStarName` never proposes an empty name and that the callback is not asked about one. The empty output is probably exercised well enough there, so the two bare rows add little, and I'll drop them rather than carry them as standalone asserts. Before removing them, I should confirm that the empty-name test really reaches a seed whose name comes out empty.

The skip-used-names checks fit with the give-up test because both treat `ProposeStarName` as a search through the callback. I'll merge them into one test named for both behaviours. It first checks that a used set of "Tibedied" and "Qube" yields "Leleer", and that an always-false callback yields "Tibedied". It then counts calls with a callback that always reports the name as used. I'll write that callback as a named lambda returning `++asked > 0`, which is always true, so the result should still be `std::nullopt` after exactly 10000 asks. The counter has to start at zero only for that last part, and it does, because the earlier calls use their own callbacks.

What must stay pinned down: the exact hand-worked strings for the three seeds, so a change to the syllable index or the twist order shows up; the fourth-slot switch on bit 6 of w0; the first unused name in sequence order; the ten-thousand cap as an exact call count; and, in the untouched test, that an empty name is never handed to the callback or returned. `TwistSumsInSixteenBits` stays as it is. The `<set>` include is probably still needed for the merged test.